Scripted runs of the "readssfile" and "standardstest" dialog entries accept a step script even though neither entry shows a dialog a script can drive. ReadSSFile's formula window reads the file as it opens and closes itself. The test evaluation runs in a hidden window. Any steps passed to them go unused, and the run looks like it succeeded. Passing steps to these entries should be refused before they run and reported as a wrong use of the command, with the usage exit code. The entry descriptions should say that there is nothing to drive.

Today runReadSSFile reads the path from the record and then calls driveModal(run, IDD_FORMULA) as if the formula window were something a script could step through. It then calls ReadSSFile and noteEnding(run). The formula window does its reading while it opens and ends on its own, so any steps in run.steps never reach a dialog. runStandardsTest has the same gap. It calls StartDlgStandardsSStest and sets ended to "no dialog", and it never checks for steps. In both cases a caller who supplies steps gets a normal result and no sign that the steps were ignored.

I will add a small helper, noDialogForSteps. It sets a new misuse flag on DialogRun, writes an error naming the entry point, and returns false. Both runners call it after the record is finished and before any real work is done, whenever run.steps is not empty. This is not a bad record, because the record itself is fine. So I keep it separate from badRecord, and runDialogCommand checks misuse before its badRecord check. It prints "command: error" and returns kExitUsage. I considered leaving driveModal in place, but that would keep pretending there is a modal window to drive. Instead, ReadSSFile's path sets ended to "no dialog" directly, as the standards test already does. I also update the readssfile entry text so it says the window is hidden and has nothing to drive, matching the wording of the standardstest entry.

A test should check three things. Steps given to either entry exit with the usage code and print the "shows no dialog a script can drive" message, and ReadSSFile is never called. With no steps, readssfile still returns the path, firstCell, headers and rows, and ended is "no dialog". A malformed record is still reported as a bad record, because finish() runs before the steps check.